The found-positions viewer shows every found place in red, but it cannot show what finishing will actually write into the file. A user who switches places off has no way to check the result before committing to it. The viewer should be able to show, instead of the file itself, the lines that finishing removes and adds, or the bytes it changes for binary files. This view should follow places as they are switched on and off. The status line should also say how many places are still on, so the output can be checked before finishing.

Today TFileViewer shows only RichTextWindow, with the found places marked. ShowStatus reports a bare count such as "N places", and nothing tells the file view which places are switched off. PlaceIsOff only feeds the "(switched off)" note for the place at the caret. Load does not keep the entry it was given, so nothing can later rebuild a view from it. I plan to store a `shown_entry_` pointer in Load and add a Changes checkbox and a Changes_view widget to the layout, next to RichTextWindow. Only one of the two is visible at a time. Hiding the file view, instead of splitting space between both, keeps the width its text rows were wrapped at. ShowChanges picks which one to show, and it builds the view only when the box is checked, an entry exists and Content is non-null. It passes Binary so hexadecimal files get byte pairs instead of a line diff.

A new MarkSwitchedOff computes, per place, whether every range beginning inside it is off, and hands that to the file view. The status line can then read "X of N places on". FormShow and SwitchPlaceClick both need to call it. After a switch, the Changes view has to be rebuilt if it is showing. Its summary joins the status, and its Built signal refreshes the status because building runs on a worker thread. A benchmark should time the step from checking the box until IsReady, in diff form and in hex form, on the large sample file.